Auto-refresh today reloads only the single selected project and is always off when the app starts. The title bar toggle and the settings dialog's auto-refresh switch are not the same setting, so they can disagree and the choice is lost on restart. Auto-refresh should reload every project the resource tree shows, keeping the tree's rows during the reload, and be on exactly while the stored setting is. One project refusing the listing should not stop watching the others; only when every shown project is refused should it switch off. Status-change notices must name the right project.

Right now `refreshInstances` asks the dependencies for one optional selected project. It marks that project's instance list for recomputation and waits `kSettleDelay`. Then it awaits the list and catches any failure. If the printed failure contains "PERMISSION_DENIED" or "403", it calls `disable()`. `lastKnownStates` is keyed by the bare instance name. `build()` always returns a default, disabled state, and `enable`/`disable` only set state, start or stop the timer and log. Nothing persists the switch. With several projects in the tree, most of them are never watched. Two VMs with the same name in different projects or zones would also overwrite each other's last-seen status.

I mean to make the stored switch the single source of truth. `build()` will ask a new dependency to follow the stored switch. That dependency returns the current value and calls back on every change. If the stored value is on, `build()` starts the timer and returns a state with `enabled` set. I'll split `enable`/`disable` into two parts. `apply(on)` changes state, starts or stops the timer and logs. `store(on)` spawns the write to the store and logs it as an unhandled error if spawning throws. The store echoes every change back through the listener, so `apply` must return early when `on` already equals `state().enabled`. Otherwise the toggle would restart the timer or log twice. The callback holds a weak pointer, so a disposed holder ignores late echoes.

For the reload I want the tree's own multi-project state, not a separate instance list. I'll read the shown projects, return if none are selected, and await a reload of them. That reload lives in the multi-project notifier as a quiet refresh that keeps the shown rows while loading, so the tree does not flash empty every 30 s. This replaces the invalidate-then-settle dance. After the await I re-check `generation_`, as before, and then read the projects again.

Failure handling becomes per project. Each project with an error gets the usual "Error refreshing instances" log. Auto-refresh switches off only when every selected project failed and every one of those errors looks like a permission refusal, still matched on "PERMISSION_DENIED" or "403". I considered disabling on any permission failure, as the current code does. But that would let one inaccessible project kill refresh for the rest, which is exactly the complaint. Turning off then goes through `disable()`, so the stored setting flips too and the settings dialog agrees.

Change detection will iterate all instances across the shown projects. It will key each entry by the instance's unique key (project, zone and name). The notice will pass the instance's own project id instead of the single project. The dependency struct changes accordingly: the selected-project, invalidate and instances functions give way to ones that return the shown projects, reload them, follow the stored switch and store it. The wiring that builds these dependencies probably needs updating too, and the header comment should describe the new behaviour.

Tests should pin several things down. The holder must start as stored, and turning the stored switch from the settings side must turn refresh on and off. The toggle must write the store, and the echo must not start a second timer. Reloads must cover every selected project. A status change must be announced with the correct project. Same-named instances in two projects must not be confused. One refused project among healthy ones must leave refresh on, while all projects refused must turn it off and store off. A holder rebuilt during the reload must not act on the stale result.